Some statements in the workbook save and close handling of TCvExcelApp run past the project's line-length limit and do not match the formatting used elsewhere. They should be brought into line with the shared style so a formatter pass over the project leaves them alone and reviews stay clean. Behaviour must not change.

Two long statements in this file run past the line limit. In SaveWorkbookAs, the name suggestion swaps an extension other than .xlsx or .csv for .xlsx by joining the path, a slash, the complete base name and ".xlsx". That expression wraps in the middle of the concatenation. In closeEvent, the test that ignores the close event on Cancel, or on Save when SaveWorkbookAs fails, sits on one overlong line. The same formatting pass probably touches other sources too, such as the test files and helper functions.

I will rewrap both statements only. I break the concatenation after the slash, so the base name and the ".xlsx" suffix stay together. I break the condition after the || operator, keeping the parenthesised Save clause whole, so the grouping still reads clearly. I change no operands, operators or parentheses, so the short-circuit order stays the same: SaveWorkbookAs(i) is still called only when the answer is Save. No new test is needed. The check is that the code builds, that the existing tests behave as before, and that running the formatter again changes nothing.